The end-to-end tests that drive the lottery program under a real X server each build their own event folder by hand. They copy the program into a temporary directory, write generated photos, and write a `peizhi.a` settings file byte by byte in the local 8-bit encoding. The fireworks test also chooses the prize tier by hand with a hard-coded click position, and it spells out its compositor/no-compositor data rows. Several test files repeat this setup. That makes them long and easy to let drift apart. I want the fireworks test to use the same shared setup as its sibling tests, and its cases should run exactly as they do today.

Today `fireworksLeaveTheScreenVisible` does its own setup. It makes a `QTemporaryDir` and calls `copyProgramInto`. It creates a `photo` directory and writes three photos from `makePhoto` at 300×380 with seed 3. Then it assembles the settings bytes itself: a `[zbt]` section, `toLocal8` keys, and `\r\n` endings that set tier one to "A" with three winners. After the window appears, it activates the window with `xdotool`, clicks at 220,709, types A and waits 300 ms. The input test and the screen test carry near copies of the same folder-building code, and the input test has the same tier-choosing sequence, with its own named constants for the click position. The duplication is the problem. When the settings format or the chooser's position changes, three files have to agree.

I'm moving all of this into a shared `EventFolder` support type. It gives `isValid`, `path`, `addPhoto`/`addPhotos`, `writeSettings` taking key/value pairs, `writeFile`, `readFile` and `resultLines`. The tier selection becomes a shared `chooseTier(window, name)` and the rows become `addCompositorRows()`. Another option was a file-local helper in each test, but that only moves the copies around. A small shared object is better because it also owns the temporary directory, which is why the other tests can hold it in a `unique_ptr` just as they held the `QTemporaryDir`. With the helper in place, this file no longer needs the `Text.h`, `PhotoGenerator.h`, `QDir`, `QFile` or `QTemporaryDir` includes.

The edge cases are about bytes. `writeSettings` has to produce the same file the hand-written code did: the `[zbt]` header, keys and values in the local encoding, and CRLF line endings. The screen test's window-mode key and value were previously spelled as raw bytes, so the helper's encoding must yield exactly those bytes. `addPhoto` must keep the name, seed and size, so the pictures stay the same. `chooseTier` must keep the activate, click, type and 300 ms wait, or the later Return key presses may land before the chooser settles. `addCompositorRows` must keep the boolean column named `compositor` and both rows, because `QFETCH(bool, compositor)` depends on them.

For verification, the existing assertions should pin this down without any new ones. Each case checks `composer.isRunning()` against the row, checks that the window is found, and checks what the fireworks leave visible afterwards. I'll also assert `event.isValid()` so that a failed program copy fails loudly instead of starting an empty folder.